The routine that reads the first MPEG audio frame header from a file, to get its sample rate and bitrate, does not build on some of the compilers or language-standard settings we need to support. It should compile there too. The detected values must not change: rate and kbps for the first valid frame, and an empty result when no frame is found.

Right now firstFrame reads the whole file into a vector with brace-initialisation from istreambuf_iterator and a bare {} end iterator. It scans for a sync byte with a layer field of 1 and skips version 1 and sample-rate index 3. It then returns a brace list of the shifted rate and the kbps looked up in mpeg1 or mpeg2, or {} when nothing matches. Two of these forms probably cause the trouble. Returning {rate, kbps} needs FrameFormat to be an aggregate, and under an older standard a struct with default member initialisers is probably not one. The braced vector construction with a deduced {} end iterator also depends on newer initialisation rules.

Tagging the struct with a constructor would also work, but it changes the type for every other user. So I keep FrameFormat as it is and build the result inside the function. I default-construct f, set f.rate and f.kbps, and return it. When nothing is found I return FrameFormat(). For the vector I use the two-iterator constructor with the end iterator written out. I add extra parentheses around the first argument so it is not parsed as a function declaration. I still need to check whether other code uses the same brace-return style. A test should pin down the rate and kbps for MPEG-1, MPEG-2 and MPEG-2.5 headers, and the empty result for a file with no valid frame.